Every String object currently builds its own method registry when it is created. Each construction walks a 53-entry table and also re-registers the inherited methods. Strings are created very often, so this costs time and memory on every object, even though the method surface never differs between instances. The header also exposes dozens of private native-method declarations and a helper class that only the implementation needs. The method surface should belong to the class and be shared by all its String objects. Scripts must see exactly the same methods and behaviour, including `toString` returning the text.

Today TJStringObject overrides the protected RegisterMethods. It calls the base registration and then registers its static stringMethods_ array of 53 entries. Each entry pairs a script name with a nativeMethod thunk bound to a private member function, nativeCharAt through nativeCrypt. A comment in the implementation notes that "toString" is registered again after the inherited methods, so the String version, which returns the text, wins and the table holds the whole String surface. The constructor also sets the class name from a string literal, which probably builds a fresh AnsiString every time.

The cause is that the method surface is tied to object construction rather than to the class. Array and RegExp are being moved the same way. They stop overriding RegisterMethods and instead answer a const virtual that returns a method table, so lookup can use one shared table per class. I am moving String onto that interface. I will replace the protected RegisterMethods override with a public const Methods() override that returns a TJMethodTable reference. The class name becomes a file-level constant, as RegExp now does, so each object takes a copy of one shared string.

I could keep the member natives and build the table from nativeMethod thunks. RegExp, though, shows the pattern I am following. The natives become free functions in an anonymous namespace in the implementation file, and each takes the object by reference. That lets me drop all 53 declarations from the header, plus the nested RegExpArgument class, which can live entirely in the source file. The cost is that these functions can reach only public members. characterAt stays private, so any native that relies on it, such as charAt or charCodeAt, needs another route, and I have to check that. Text, SetText and lengthProperty are already public.

I have to get the edge cases right. The shared table must still put String's toString ahead of the inherited one, and the inherited methods must still resolve. How TJMethodTable chains to the base table needs a look, because the old code called TJObject::RegisterMethods explicitly. Since Methods() is const, a native reached through it gets the object by reference, and I have to make sure none of them relied on per-instance registration state. fromCharCode behaves like a static but is still called on an instance, and it should keep working that way. The trimLeft helper at file scope is going away, so whatever used it, probably the trim natives, needs its logic placed beside the new free functions.

Outside this header, the String implementation file needs its table rewritten in the new form, the old RegisterMethods body removed, and the constant class name added. Any code that reached these natives by name, or used RegExpArgument from outside, has to be checked. Array adds a public Sort for the same reason, so its free functions can reach the comparator logic. String's regular-expression methods call into RegExp's public ExecText, ReplaceText and SplitText, and those paths should be confirmed to still compile against public members only.

A test should confirm that every one of the 53 names still resolves on a String instance and returns the same results as before. The HTML wrappers, trim variants, case conversions and match/replace/search/split with a RegExp argument should each get at least one check. toString must return the text rather than the inherited result. A method inherited from TJObject must still be callable, and length, text and str must behave unchanged. Two String objects should report the class name "String".